In the map viewer, the two buttons that become enabled after a map is drawn, Command4 (the correction) and Command6 (the room layout editor), do nothing when clicked. They should open those windows without blocking the viewer, so the user can move on from the drawn map.

The viewer test already checks that drawing a map enables Command4 and Command6 and paints the beam. In Form1::buildControls, though, only Command1, Command5 and Command3 are wired to slots. The two next-step buttons have no handler at all, so enabling them is pointless. The windows they should lead to are probably reached through the Windows accessors, form3() for the correction and form5() for the layout editor. I connect each button's clicked signal to a lambda that calls open() on that window. I use open() rather than exec() so the viewer stays usable while they are up. That means Form1 needs the Form3 and Form5 headers.

The test extends the drawing scenario. It clicks Command4 and expects Windows::form3() to be visible, then clicks Command6 and expects form5() to be visible. It then hides both so they don't leak into the readout checks or later tests that share the singletons. Because open() does not block, the clicks return and the test can assert right away.